The lane kernels are slow wherever edges matter. They take a line's edge flags from words indexed by absolute position, so a sample's flags for a run of lanes cannot be fetched in one read, and windows that reach past a line's ends have nothing valid to read there. I want the kernels to fetch any scheduled sample's edge flags for many lanes with a single unaligned read, including near the borders, while producing bit-identical results.

Today each line's edge flags are stored with position p at bit p % 64 of word p / 64. The row is EDGE_WORDS long, which is LANE_VIEW_SIDE / 64 + 2 words, so there is one spare word for reads that straddle two words. A ScheduleEntry carries only the value offset and the two weights. The kernels therefore have to turn dline and dposition into a word index and a bit index at run time. A window reaching before position 0 would index below the row. That is probably part of why the schedule has only been built for windows that stay off the border.

My plan is to give each row EDGE_FRONT_BITS zero bits in front, with p at bit EDGE_FRONT_BITS + p, and enough zero words behind that any 64-bit read is covered. That means any read starting from a byte that a window within MAX_SCHEDULED_REACH of the line, or any sample inside it, starts in. A static_assert ties the front to MAX_SCHEDULED_REACH + 8 and to whole words. Each entry then precomputes edge_offset as dline * EDGE_ROW_BYTES + floor(dposition / 8) and edge_shift as dposition mod 8. I get the floor with >> 3 and & 7 so that negative dposition rounds down, not toward zero. 32 bits are plenty for the offset. I keep EDGE_WORDS for flag planes indexed from position 0 with no front padding.

Other code has to follow. The edge-bit fill must write at the new bit positions. edge_bits needs resizing to EDGE_ROW_WORDS, and the kernel loads need rewriting. The border condition in build_schedule can be relaxed once reads stay in the row. Tests should check that the offset and shift recover dposition for negative values. They should also compare the lane paths with the literal path on small images, on windows touching borders, and on edges at line ends.